When a station louder than the beacon keys nearby, the receiver's AGC pumps with that station's keying. Across the whole band, the noise floor and the beacon's level rise and fall with it. A reading taken along the beacon's tone during such a stretch sees these swings as false keying, and the frames sent under the louder station come out misread or missing. The baseband mixing step should be able to give, on request, the signal as the receiver would have delivered it at a steady gain. The default behaviour for ordinary readings should stay as it is.

Right now MixToBaseband reads the source in chunks and runs the NoiseBlanker on each one. It mixes each chunk down with the NCO, notches nearby carriers, decimates to about kBasebandRate, and records delaySeconds for the filter and blanker. Nothing in that path accounts for the gain changing over time. If an AGC is being driven by another signal, the amplitude envelope of the whole band carries that station's keying pattern, and the keying detector downstream has no means of separating it from the beacon's own on/off.

My plan is to add a GainSwings parameter to MixToBaseband. It defaults to Kept, so every existing caller behaves exactly as before. When it is TakenOut, I create a ReceiverGain at the source rate and feed it each raw chunk before the blanker touches it, so it sees the band's true level. I could correct the gain chunk by chunk as the samples arrive, but the gain estimate is only trustworthy once all of it is known. So I call Finish after the loop. If Swings reports no real swing, I leave the baseband alone and avoid introducing noise from dividing by a jittery estimate. Otherwise I divide each baseband sample by AmplitudeAt at the time it was actually heard. That time is i over the baseband rate minus delaySeconds, which lines the filter and blanker delay up with the raw input. AmplitudeAt presumably takes time measured from the first frame fed to it. If `first` is non-zero, the timebase of the baseband should be checked so the two agree.

The caller also has to change. The decoder needs a FrameRange carrying the gain mode, and it has to choose which stretches to re-read with the gain taken out, for instance stretches where the followed tone reads nothing. ToneTrack needs a way to splice in another tone's track. Tests should confirm that ReceiverGain tracks a 12 dB swing (low/high ratio near 0.25) and reports no swing for steady noise. An end-to-end test should check that a frame sent under a station 6 dB louder is still read correctly.